The option dialogs still carry the old form-style names: TWindowOptionsForm, TColourForm and TToolBarForm. They also still use the registry wrapper OVRegistry from config/registry.h to read and write the colour table. Elsewhere the codebase is moving to plain descriptive names, so the main window is no longer called TMainForm and the document is no longer called AudioEditor. These holdouts make the option code read inconsistently and keep registry wording that no longer fits the settings store. The classes should get names that say what they are, in line with the rest of the app, and behaviour should stay the same.

Three dialog classes live in this file today. TWindowOptionsForm loads an Options struct into its widgets and stores the widgets back into it. TColourForm edits a ColourTable, using a pickColour callback that defaults to QColorDialog::getColor. TToolBarForm builds a command tree and a button list from a tool bar layout. The free functions readColours and writeColours open an OVRegistry on colourKey. readColours treats -1 as an absent value, and writeColours passes the whole table to replaceValues. Nothing about this behaviour is wrong. The problem is naming: the "T…Form" prefix style and the "registry" wording stand out against the names the rest of the project is adopting.

I'm choosing names that describe the role. The window options become WindowOptionsDialog, the colour table becomes ColourOptionsDialog, and the tool bar editor becomes ToolBarDialog. The settings wrapper becomes SettingsKey, included from config/settings_key.h. I could have dropped only the T prefix and kept "Form", but that keeps a word that means nothing in Qt, where these are QDialog subclasses. So I'm renaming them fully, matching how the main window becomes MainWindow. I'm keeping the method names inside the dialogs, such as load, store, changeCurrent, resetColours, setButtons and layout. The tests and the main window call them, and they are already in the target style.

The Ui namespace classes have to follow, since the constructors build std::make_unique<Ui::WindowOptionsDialog> and the others. Those classes come from the .ui files, so each form's top-level class name there has to change too. Otherwise uic keeps generating Ui::TWindowOptionsForm and the build breaks. The forward declarations in the header move together with the class declarations. The widget object names inside the forms, such as ColourList, ChangeColour, Commands, Buttons and DrawOverview, stay as they are. The connect calls and the tests reach widgets through them, so renaming them would be unrelated churn.

The dialogs get created by MainWindow's optionColour, optionToolBar and optionWindow, and those need the new type names. Any remaining OVRegistry user, such as the status-bar width code, also has to switch to SettingsKey. I'll also grep the build files for config/registry.h and the old header and source names, in case a moc or uic list mentions them. The colour key and the value names, the strings "0" through "11" built with std::to_string(i), stay the same. Stored colours written by an earlier build are read back exactly as before.

Edge cases are few because no logic moves. readColours still falls back to defaultColours for absent entries, and storedColour still converts each QColor for writing. The qobject_cast and static_cast users need checking as well: the tests cast the QDialog& handed to answerNextDialog to WindowOptionsDialog& and reach into ui. Those casts now name the new type and must still compile. That means the ui member has to stay public as a std::unique_ptr.

For tests, the existing option page tests are the right pin, once they are moved to the new names. The parameterised WindowOptions cases drive each widget and check that the value reaches both Options and WaveOptions. The test that seeds values through SettingsKey on optionsKey checks that the dialog shows them and that cancel keeps them. Colour and tool bar dialog tests, if present, should keep checking the round trip through writeColours and readColours and through layout. A clean build with no leftover references to the old names shows that the rename is complete.